modelcheck does not foresee one class of tarvex failure. Some stiffness rows in document 3 of modellir.txt make tarvex stop with "bad stiffness." or "51 el. type unrecognized.", but modelcheck passes them. Examples: a plate row with an extra value after its thickness, such as a density; a numeric row that tarvex reads as a plate; a row that ends before its thickness; and an elastic link row with a value after its modulus. modelcheck should flag each of these on the right line as a record-fields finding that quotes tarvex's exact stop, and exit 1. It must still accept a row closed by a word that begins with "/", such as "/x".

Today tarvex reads a plate or elastic link row as a fixed number of values. If the last value carries no slash, tarvex takes the next word and refuses unless that word begins with '/'. modelcheck cuts records differently. It ends a record only when a token ends with '/' or when the record reaches kRecordMax. It never asks whether the word after a plate's thickness or a link's modulus closes the row. So a row with an extra value passes the check and then stops tarvex. A row like "0.2 0.2 /x" shows the mismatch from the other side: tarvex accepts it, but modelcheck does not end the record there.

I want both programs to share one rule for what ends a row, so the two first-character tests in tarvex become a single lira helper, ends_stiffness_row. In modelcheck, a word that begins with '/' ends the row once a plate has all kPlateRowValues values, or a link has all kLinkRowValues values. stiffness_record then checks the row end for those two kinds. A more general per-record field count would not tell me which word tarvex reads. It also could not quote the right stop, which differs between plates ("bad stiffness.") and links ("51 el. type unrecognized.").

The hard case is a short row. "1 3.0E6 0.2/" leaves tarvex still reading values, so it takes them from the next row and then meets "S0" where the row should end. I carry that state across tokens in a small struct: the values left, whether the next word must end the row, the stiffness, and the line. I reset it at begin_document. A ")" can also arrive while a row is still short; tarvex takes it as a value and the following header as the row end, so that needs its own finding. A numeric row is classed as a plate when its first value has a point, so that case needs checking too.

The test should pin the reported line for each case. It should also pin the wording "the plate row of stiffness N holds X after its thickness" and its counterparts, the quoted stop followed by "mend:", exit code 1, and that tarvex really does stop with the same text. The "/x" row should give exit code 0 from modelcheck and a clean conversion from tarvex.